Some stations have no real place: the coordinates are missing, are text that isn't a number, or fall outside the globe, such as a latitude of 91. They get no pin on the map, but the search still finds them and opens their panel. Tapping "导航" there should not offer directions or open a maps app. Today it can send the user to 0°N 0°E or to a point that doesn't exist. The panel should still open and show the station's name.

Right now clickNaviBtnAction only checks that mapModel is set. It then hands mapModel's latitude and longitude to directions_->showSheet along with the station name. The model behind a searched station can carry no usable place, either because the coordinates are absent, unparseable or out of range. Any such model still reaches the directions sheet with whatever latitude and longitude it holds. That is probably zero for the missing and unparseable ones, and an impossible value for the out-of-range one. The model seems to have a `located` flag, and the absence of a pin suggests the map already knows these stations aren't placeable. So I'll make the navigation action return early when `located` is false, next to the existing null check, with a comment on why. I could instead validate the coordinates inside the directions code. But the decision about whether a real place exists should stay in one spot, and it's worth a look that `located` is set false for all three cases and not only for missing fields.

The test should cover all three shapes in one table: no fields, "abc"/"def", and latitude 91. For each one, search by name, tap the single result and check that the panel shows the name. Then tap "导航" and expect no action sheet and no MapsApp openings, resetting MapsApp before each pass. It should close the panel with "收起" and cancel the search between passes so that one case doesn't leak into the next.